Tool output now reaches the log as UTF-16, and in that form a character beyond the basic plane, such as an emoji, takes two code units. The log must still break tool output lines after 360 characters, not 360 units. It must never split such a character across two pieces. The window and the log file should both get whole characters, with a CRLF after each full 360-character run. Otherwise long lines full of emoji or other supplementary characters break early, or get cut into broken halves.

Today PieceBatch works on wide strings. AddLine cuts each line with substr(nPos, kMaxPieceChars), so one unit counts as one character. That holds for wchar_t text, where an emoji like U+1F600 is one element. Once tool output is carried as char16_t, the same cut counts units. A line of 360 emoji is 720 units, so it would break after 180 characters, or land between the high and low halves of a pair. Line feeds are found with a plain find on '\n'. That still works for UTF-16, but a faster unit search is available for the new form.

My plan is to make PieceBatch a template over the character type and not keep a second copy of the class. Two small overloads then cover the differences. UnitsForChars returns min(remaining, nChars) for wide text and the UTF-16 unit count of nChars characters for char16_t. FindLineFeed uses find for wide text and a unit search for UTF-16. A per-type kCrLf replaces CLog::s_strCrLf for the appended break. The '\r' check before a line feed becomes CharT('\r'). The callers that feed tool output, and the frame's UTF-16 piece path, need to take the new form as well.

The test should pin down where the cut falls. The 360th character may be a pair, with 359 ASCII letters before it; it stays in the first piece and the break goes after it. The 361st character may be a pair after 360 letters; it starts the next piece whole. A line made of 361 pairs then 'z' gives a first piece of 360 pairs. I check both what the sink receives and the file bytes, built from the BOM plus each piece converted to UTF-16. The test only makes sense under a UTF-8 codeset, so it skips otherwise.